The formula for a transform's largest stretch, meaning how wide a line of width 1 gets on the device at its widest, is written out by hand in several places. The stroke-direct path in the context and the stroker each keep their own copy. Shared limits such as the coordinate and curve-segment bounds are also duplicated across files. These copies can drift apart. Each quantity should have one definition.

Right now `strokeDirectly` works out the stretch by hand from Cairo's matrix fields (xx, yx, xy, yy). It takes the squared column lengths and the skew, and returns the square root of their mean plus the hypot of half their difference and the skew. `strokePieces` repeats the same expression using the AffineTransform fields a, b, c, d. I am moving that expression into an inline `raster::largestStretch(const AffineTransform&)` in the shared raster header. `largestCoordinate` and `mostCurveSegments` move next to it, so the stroker and the filler stop defining their own.

In `strokeDirectly` I call the helper on `toDevice`, which is already built with `fromCairo(m)`. That means the stretch is now computed after the line-width, dash and target early returns, and nothing is computed that then goes unused. I expect `fromCairo` to map xx, yx, xy, yy onto a, b, c, d, and I still need to confirm that. If the mapping differs, the swapped roles would change the skew term.

In the stroker, the local variable named `largestStretch` would shadow the new function, so I am renaming it `stretch`. The filler's cubic step count also moves into a shared `cubicSteps`.

A test should check that the hairline cutoff at `lineWidth * stretch < 1` is unchanged under skewed and non-uniform transforms.